Records stored in the meter's memory can only be pulled off through the main window today, one record at a time, reading it and then pressing "Сохранить". There is no way to script this or fetch a whole batch at once. I want svktool to gain a `download COMn DIR [--records A-B]` command. It should read the chosen records (all 40 by default) through the given port and save each as "Запись NN.svk" in the folder. The files must be byte-for-byte what the window would save, and existing files must never be overwritten. The command should report each record as it goes, print a summary, and return an exit status that scripts can rely on.

Right now `main` hands off to `Comments`, `Protocol` or the help text, and every command works on files that already exist. The usage text promises exit status 0 on success and 1 when a file could not be used. Nothing in the tool talks to the meter. A user who wants all forty stored records has to sit in the GUI and repeat read-and-save forty times, naming each file by hand.

I don't want to write serial handling or .svk assembly inside the command-line tool. If I did, its output would drift from what the main window saves. So the command only builds a `protocol::DownloadRequest`, and the work goes to `protocol::MemoryDownload` in the core protocol layer. That layer has to provide `Run` with a per-record callback, `ParseRecordRange`, `RecordPlace`, and a `DownloadResult` that carries `openError`, `Summary()` and `AllSaved()`. Whether the main window's save path ends up on the same code still needs a look. The promise in the usage text, that the files hold the same bytes as "Сохранить", depends on it.

Argument handling is strict because a wrong port or range wastes a slow transfer. `--records` takes the next argument, and a bad range fails with a message saying A-B with numbers 0 to 39. Any other `--` option prints the usage text. There must be exactly two positional arguments. `ParseComPort` requires at least four characters and a "COM" or "com" prefix followed only by digits. It rejects values outside 1..255, and it stops accumulating as soon as the value passes 255, so a long digit string cannot overflow. All of these argument failures return 2, separate from per-record failures.

The target folder is created when missing. I build the path from a `std::u8string` so that a Cyrillic folder name passed as UTF-8 lands where it should on Windows. Then I check `is_directory` instead of trusting `create_directories`, because that call reports nothing useful when the folder already exists. The error message appends `ec.message()` only when there is one. A port that cannot be opened comes back as `openError`, is reported through `Fail`, and also returns 2.

Each record is printed as soon as it finishes, through the callback with `std::endl`, so a long download shows progress. The line shows either the file name or "не сохранена:" with the reason. After that come the summary lines. The status is 0 only when every record was saved, and 1 otherwise. Because download uses 2 as well, the closing sentence of the usage text has to be reworded so the old 0/1 rule applies to everything except download.

The meter simulator gains a record seed, so stored records can vary between runs and a test cannot accidentally pass on fixed data. Tests should cover several things:
- port names: COM0, COM256, "COM" alone and lowercase com3;
- the default and explicit ranges, plus a reversed or out-of-range one;
- existing files getting (2), (3) suffixes instead of being replaced;
- saved bytes matching the window's save for the same record;
- exit codes 0, 1 and 2 for full success, partial failure and bad arguments or an unopenable port.